Adding an image to a place currently writes the membership row and signals the place as updated, but it does not go through the same per-place write path that other place mutations are moving to. Image-to-place additions should be handled consistently with other writes that affect a place.

Right now _lodex_store_add_image_to_place checks its arguments and calls write_membership directly. That call passes the result of lodex_db_add_image_to_place, an error message, and lodex_tracker_signal_place_updated with the place id. Sibling functions, such as adding a place to a category or to a route, are being wrapped in write_for_place keyed on the place id. Until this one is wrapped too, image additions bypass whatever coordination that wrapper gives for a place. I still need to look at what write_for_place actually does.

I'm keeping the write_membership call exactly as it is and putting it inside a lambda passed to write_for_place along with place_id. That way the DB call and the tracker signal both run inside the wrapper, and the boolean result is returned unchanged. I'm not adding a separate lock or check here, so the rules for a place stay in one helper. A test should confirm that adding an image still succeeds and signals the place as updated. It should also confirm that a failure in the database call still returns FALSE.